The check/radio control and the push button each carry their own copy of the caption-drawing code: build the font, set up the string format, hide the access-key "&", pick the text colour and draw. The copies differ only in horizontal alignment. Any fix to caption drawing has to be made twice and can drift. Caption drawing should live in one place, with the same visible results for both controls.

Today DrawCaption for a CheckLook returns early on empty text. It then returns if CreateFontByName fails on the face (an empty face makes no font). Otherwise it builds a GdipStringFormat with near alignment and centred line alignment, hides the hotkey prefix, makes a solid brush from the window's kTextColour property, and calls DrawString. The ButtonLook version is the same except that it uses centre alignment (1) instead of near (0). I want one shared helper, DrawControlCaption. It takes the graphics, the window, the text, the font description (face, size, style, grouped as a ControlFont) and the alignment value, and does everything else. Both controls keep their own DrawCaption wrappers, so their callers stay untouched.

The helper has to keep both early returns. The note about empty faces now sits above the wrapper so it stays visible. Tests should check three things: a check box caption is left-aligned and a button caption is centred; "&" is not drawn; and empty text or an empty face draws nothing.